The test sources and a few library files have drifted out of the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. One-line function bodies are written inconsistently, access specifiers such as "private slots:" sit at column zero, and at least one line has trailing whitespace. We want every touched file to match what the project's clang-format configuration produces, so that running the formatter leaves no differences. Reviewers should only see real changes in future diffs, and the test behaviour must stay exactly as it is.

This file is the startup test. Its includes are not fully sorted: "kdx/platform/Path.h" and "mainUnit.h" sit before "kdx/memtable/Schemas.h". The helper NativeQ has its body on the same line as its signature. The "private slots:" label starts at column zero. A few range-for initialiser lists and one WriteImports call are wrapped by hand in a way the formatter would not choose. The comment after the endsWith check, "')' sorts before '.'", carries a trailing space. None of this changes behaviour. It only makes the file disagree with the formatter, so every run of the formatter turns up noise.

The other files in the set show the same configuration at work. One-line bodies are expanded onto separate lines, and access labels are indented by one space. Includes are sorted within their block. In the settings test, the form's own header "Nastaveni.h" is moved up to its own block at the top, ahead of the Qt headers. Long lines are broken at the column limit.

I could rewrap only the lines that overflow. But this file would still differ from what clang-format writes, for example in the NativeQ body and in where "Path.h" and "mainUnit.h" belong. So I apply the formatter's output as a whole. I put "kdx/platform/Path.h" after the memtable header and "mainUnit.h" last in the quoted block. I expand NativeQ onto three lines and indent "private slots:" by one space. I let the loop ranges break after the colon, with the initialiser list on the following line. I rewrap the two-row WriteImports table so that the second row breaks before "Uložení z pobočky Brno". I drop the trailing space from the comment.

The risks are small, but they need a check. Reordering includes could expose a header that depends on something included before it. If "mainUnit.h" or "Path.h" relied on being included early, the build would fail. I need to compile to confirm the headers are self-contained. The string literals must keep their exact bytes, including the Czech letters and the Native("/data/import") padding with spaces, because the tests compare against them. Only whitespace outside literals should move. The same pass also covers the settings test, the arguments test, the receive test, the TDBCheckBox source and the receive-file source, so they all agree with the formatter.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and gives the same results as before. Running clang-format with the project configuration over these files should then produce no changes. That check is the one worth keeping as a guard against the drift coming back.